The check for whether a record's writing program has ended (its process is gone, and it is never this program) lives only inside the sweep that marks abandoned records. Other code needs the same answer without copying the test. It should be reachable on its own, with unchanged behaviour.

Today MarkAbandoned walks the unfinished records and, for each one, casts the stored writer pid to pid_t. It counts a record as gone when that pid is not getpid(), kill(pid, 0) fails, and errno is ESRCH. A failure with any other errno, such as EPERM, does not count, so a live process owned by someone else is not taken as ended. That rule is worth keeping exactly. Because it sits inline, nothing else can ask whether a writer has ended. Other code probably wants to ask, so I am moving it into a free function in the tamrisk namespace. It takes the qint64 the query already returns and is declared in the header next to RecordWriter, with a comment saying it is never true for this program.

I am not making it a RecordWriter method, because it needs no connection. The sweep keeps the same condition and the same order, so the errno read still comes straight after the kill call. A test should cover three cases: getpid() gives false, a pid of a child that has been reaped gives true, and a live pid gives false. Any callers outside this file still need a look.